Today the order in which sections are swept, read into a snapshot and watched is written out by hand in several places: the watches keep their own list of the six registry sections, the monitor keeps two more, and the registry reader keeps another. These copies drift apart easily, and places that nest deeper than one subkey level cannot be described. Every component should follow one place catalogue, so that adding or changing a place means editing a single row.

In the watch code, TSectionWatches::Due() with no arguments passes a hand-made list, kSix, to Due(sections). That list holds the four local-machine Run, RunOnce, Services and ServiceOnce sections and the current-user Run and RunOnce sections. WatchKey decides whether to watch a subtree from place.eachSubkey. The catalogue now keeps a sweep order per place and can give the sweep list directly. Its levels are also richer than one flag, because the reader walks from firstLevel to lastLevel. So I drop kSix and ask catalogue::SweepOrder(false). With AllPlaces off, that should give the same six sections the old list did. For the subtree decision I use place.BelowKey(). I expect it to be true whenever the place reaches below its own key, but I still need to confirm its exact definition.

The part that matters most is whether SweepOrder(false) yields exactly these six sections. The order may differ, because the old kSix order was not the monitor's sweep order, and I don't think Due depends on order beyond which watches are armed. That needs a look. A test should check three things. First, Due() with AllPlaces off covers the same set as before. Second, a place nested two levels deep still gets a subtree watch. Third, a missing key still falls back to its nearest existing ancestor. The monitor and the registry reader are moving to the same queries, ReadOrder and SweepOrder, so all three lists stay consistent.